The killed-restore test for the backup module is not trustworthy. The helper program it starts rebuilds its own test setup when it should work on the database of the test that started it. Its app's data file is not set up like the parent's before it opens the database. On a server database, a statement the killed program sent can still be running after the kill, so the parent may read the state before that statement lands. The test should reliably judge each killed restore, and it should prove that at least some kills came after a restore finished.

Today KvBackupDbTest::SetUp always runs KvModuleDbTest::SetUp and the rest of the fixture setup, even when the process is the worker started by KvWorkerProcess. That worker should act on the database its parent already prepared, not set one up itself. In the worker I want SetUp to do nothing but create the app through MakeApp and return. To detect the worker there, SetUp needs kRoleVariable, which now sits in the anonymous namespace further down. I will move both role and archive constants into a namespace block near the top of the file.

In the restore role the worker takes the app's database and opens it by name with infoOf(kind). The app's data file is not told the kind, the server backend, the operator code or the year. The restore probably depends on those, so it may fail quietly or behave unlike the parent's. Before opening, I will set the kind to 0 or 1, set the server backend only when kind is not 0, and set operator "101" and year 2024, matching what the test uses.

Killing is the subtle part. SIGKILL ends the client, but on the server its backend sessions can keep running a statement it already sent. The test currently reopens and polls CheckOtherClients(false) up to 100 times at 50 ms. That check is probably loose and tied to the parent's own connection. I would rather wait inside Kill, where the worker's pid is known. Kill will take the kind, record processId() before killing, then open a CKvDb on "master" with infoOf(2). It counts pg_stat_activity rows whose application_name matches 'kv|<pid>|%' and polls every 25 ms, up to 400 times, until none are left. That matching relies on the app naming its sessions that way, which I still need to confirm. For kind 0, or if master does not open, Kill returns right after the kill. The header comment and the test's single call site change to pass kind(), and the old polling loop in the test goes.

The test should then pin down that each state seen after a kill is either the old rows or the archived ones. It should also count how often the archived state appears and expect that count to be above zero. Otherwise a worker that never manages to restore would pass unnoticed.